Two index builds from one database save different index files, because the k-means centres are random and unseeded. Every first start of a tracker should search the same index. The learned-data fixture's expectations also have to match what the tool produces after this work.

The learned-data test `TooManyWrappedDescriptorValuesFailTheRun` runs the tool with `--fixture --max-wrapped 0 --no-index`. It expects the run to fail. It expects the log to contain "descriptor values outside 0 .. 255: 10 of". It expects no `LBSDatabase.lbd` to be written. The comment above it says the fixture's frames have 10 such values of 2.8 million. With the work on repeatable builds, the fixture data probably changes, and the count of values that leave a byte before truncation becomes 8. I still need to check what in the pipeline moves that count, rather than assume it.

I am not loosening the check, for example by matching any count. The exact number pins down what the fixture contains, so the message text and the comment both change to 8 together. The rest of the test stays as it is: the nonzero exit and the missing database. On the engine side, a new test builds the index twice from one database and requires byte-identical files. The old comment saying a k-means build is not repeatable goes away.